The assign-keys and replace tests each repeat the same record/undo/redo routine to check that a change's reach covers everything it touches. That duplication makes new tools tests verbose and easy to get subtly wrong. Make the undo-as-one-step check shareable across tools tests.

Today AssignKeysTest.UndoneAndRedoneAsOneStep and ReplaceTest.ReachHoldsEverythingTheReplacementChanges each do the same thing. They copy the document and open a ChangeRecorder with the reach's scope. They apply the edit, assert it changed, and copy the result. Then they finish the delta, call UndoDelta and compare with the original, call RedoDelta and compare with the changed copy. Both include history/document_delta.h just for this. I'll put one template helper in the tools fixture header that takes the document, a ChangeScope and a callable returning an EditResult-like object with a changed field. It returns true only when undo restores the original and redo restores the changed document.

The main cost is lost diagnostics. It returns false when nothing changed, so a no-op edit fails the test, but the status message that ReplaceTest used to print is no longer reported. Callers must pass the edit's result: for AssignKeys and ReplaceAll that means the .edit member. The lambda must use its own document parameter, not the captured d. Once the fixture includes document_delta.h, both test files can drop their own include.